When a profile has no fold-down matrices, right-clicking a monitor's fold-down part shows an "Add fold down" submenu that opens empty. The user gets no hint about what is missing. Instead, the submenu should show a greyed line saying that a fold-down matrix is added on the Fold down tab.

In UpdGroupMenu, the GROUP_TYPE_FOLDDOWNS case calls existingMenu with "Add fold down" and GROUP_TYPE_FOLDDOWN, then throws away the result. The submenu gets one entry per matrix in the profile. With no matrices it has no items at all, so it opens as an empty box. That looks broken and tells the user nothing. The profile editor's lists already solve the same kind of gap with placeholder lines that say where actions are, so the menu should do likewise.

I'll keep the QMenu pointer that existingMenu returns. If it is empty, I add a single disabled action. The text lives in a static MonCntlConf::FoldDownFirstText so a test can refer to it. Disabling the action keeps anything from firing when it is clicked. Because the case now declares a local, it needs braces. A test should open the profile and check that the submenu lists "5.1>St". It should then remove that matrix through FDownList and check that the submenu holds only the greyed line.